Every harness, front end and tool installs the clock and USB adapter itself and has to remember to uninstall them in the right order on every exit path. A forgotten uninstall, or an exception, leaves dangling pointers in the core. The wanted outcome is installation that undoes itself when its scope ends.

Right now the FuzzSession constructor calls InstallClock(&clock) and InstallAdapter(&line) by hand, and its destructor calls InstallAdapter(nullptr) and InstallClock(nullptr) after ResetConnection and UseDataSet(nullptr). The test fixture, the command-line runner, the bench and the soak cycle all repeat this pairing. If FUZZ_CHECK throws after OpenAdapter, the constructor does not finish, so the destructor never runs and the fuzz line and clock stay installed in the core with nothing to clear them. The fix is to hold the installation in a member, seams, initialised with {&line, &clock, nullptr, nullptr}. It is built after clock and line and destroyed before them, so nothing points at freed objects.

Teardown order matters. Member destruction runs after the destructor body, so ResetConnection still runs while the line is installed. That probably suits it better than before. I should check that the object behind seams restores the previous state and not just null, because the soak cycle nests two of them. A test should pin down that after a session is destroyed, including one whose constructor throws, the core has no adapter or clock installed.